Working with business objects from C++ is awkward and easy to get wrong. Texts need `const_cast` to store and casts to read. "Unset" and "blank" are found by comparing `void*` values against markers. Child arrays need casts. Verbs are compared as C strings.

Worse, storing a different single child with `setAttrValue` frees the previous one, even though the caller may still hold and use it.

I want a typed way to read and write texts, children and verbs by name or index, with ownership made explicit. I also want storing a child through `setAttrValue` to leave the displaced one with the caller.

Today `setAttrValue` with an object type code ends in `storeTyped`. When the slot holds a different child, it calls `releaseSlot` before storing the new one, and the header comment says so ("Storing a different single child releases the previous one"). The assumption was that nobody else can reach the old child. That assumption is false for any caller that built the old child, kept a pointer to it, or wants to move it elsewhere. Such a caller is left with a dangling pointer and no warning. I'd rather the public setter never destroys something the caller handed over.

I can't simply drop the release everywhere. The library's own paths rely on it. `appendFreshChild` goes through `storeTyped` for non-array slots, and the delta and verb code replaces children nobody else holds. So I'll give `storeTyped` a `Displaced` argument. The library's internal calls pass `kRelease`, and the public `setAttrValue` keeps the displaced child. Slot copying moves into a `copySlots` helper that takes the same choice.

For `setAttrValues` and `copyFrom`, a child or array present in the source gets a fresh copy, and a child absent in the source leaves the slot alone. One care point: when replacing an array, the copy must be built before anything is released, because the source may be this very slot. Texts are still copied with the old text released, and storing a marker still releases the slot's content. The file's leading comment and the comments on `setAttrValue`, `setAttrValues` and `copyFrom` must all state who owns what is displaced.

On top of this I'll add a `std::string_view` surface. `attrIndex` returns -1 for an unknown name. `getAttrText` returns `nullopt` for an unset slot, a missing attribute or a child attribute, and an empty view for a blank slot. That maps directly onto the unset, blank and value cases the sample store distinguishes. `setAttrText` uses the attribute's own type code. It stores the blank marker for an empty value and refuses a value containing a zero byte, since no record can carry one. `setAttrBlank` and `unsetAttr` release whatever the slot held. `getChild`, `getChildArray` and a `std::span` from `BusObjArray::objects()` replace the casts; the span length is clamped to zero if the count is negative.

`addChild` takes a `std::unique_ptr` and, unlike `setAttrValue`, destroys the child it displaces. Ownership is explicit there, so nothing is ambiguous. It refuses a null or invalid child, a child whose type differs from the attribute's, and this object itself, and on refusal it leaves the child in the caller's pointer. A scoped `Verb` enum with `verbName` and an exact-match `verbFromName` sits beside the existing text constants, because specs may list other verbs. I'll also mark `newAttrValue`, `duplicate` and the `toStringMessage` family `[[nodiscard]]`, since they return things the caller must delete. The sample connector and customer store should move to the new calls; that also exercises the new surface.

Tests should pin down the following. After `setAttrValue` stores a different single child, the old one is still alive and the caller can delete it. `addChild` destroys the child it displaces and empties the caller's pointer only on success. `copyFrom` with an array sourced from the same slot still works. `setAttrText` with an embedded zero byte returns false and leaves the slot unchanged. `getAttrText` distinguishes unset, blank and a child attribute. Converting each verb to its text and back gives the same verb, while "null" and other texts give `nullopt`.